A script run or Send File can be disturbed partway through. A reconnect re-enables the buttons, and the keep-alive and check timer keep talking to the unit. A failed chain step (a bad file name, an address, or a file too large for the header) leaves the run looking successful, and a file that changes after it is measured goes out under a stale checksum. A run should own the unit from start to end, and any error it shows should mark it failed, including in automatic mode.

Today the only guard against a second run is disabling buttons. But enable_btns can be called by a reconnect in mid-run, CCHECKTimer1 and the keep-alive stay active, and nothing stops SendFile1 or Button1. showMessage just displays a box, so a run that hit an error can still end as a success. I want a run depth counter, not a bool, because runs can nest (a script that calls Send File). startRunning and stopRunning act only at the outermost level. They disable the buttons and stop the timer and keep-alive, then restore them. runGoing() makes enable_btns a no-op and makes showMessage set script.errorShown. closeEvent then reports 1 when an automatic run is cut short.

In the loader, a refused step (a name too long, a file that cannot be opened, a file of 2 GiB or more, a failed measure) goes through refuseChainStep or breakChain, so the later steps don't upload half-configured state. The transfer keeps a running checksum and cancels when it differs from the header. The prompt check only counts if it arrives on the same link it started on. I'm also pulling script-file reading out into readScriptFile. Tests should cover: a reconnect during a run leaves the buttons disabled; an error box fails the run; nested runs restore the UI only once; and a file rewritten between measurement and send cancels the upload.